The monkey test that drives the drill at random spreads hard-wired facts about the levels through its code. It assumes there are ten levels. It assumes levels 3 and 7 are the ones answered by pressing the canvas, and that those two use canvas 1. It also places the status line at a fixed origin. Each of these facts already lives somewhere else in the project. If a level is added or a level's answering way changes, the test breaks or quietly stops covering the right things. The test should take all of this from the level table and the answering description, so it keeps up with the drill without edits.

Right now the monkey has the level layout baked into it. problemsByLevel is an array of 11. The option pick uses pick(10) and cycle_ % 10. The range check rejects LevelNo > 10, and the coverage loops run level 1 to 10. pressCanvas reads state().LevelNo and branches on 3 and 7: level 3 aims at the tape rectangle built from the tape:: constants, and level 7 aims at one of three symbols::boxes. The red-symbol check after a press also keys on LevelNo == 7. The page check asks for canvas 1 exactly when the level is 3 or 7. The status line is matched at x 30, rowTop + 75. Every one of these is a copy of something the drill already knows.

The cause is that the monkey repeats these facts instead of taking them from where the answering ways are described in one place. I'll use what the answer code now offers: answeringOf for a state or a way, AnswerWay::ChosenSymbol, answerCanvas, findLevel(...)->answering, LevelCount, and statusLineOrigin. The benchmark and the X11 pause test are moving to the same helpers, so the monkey should follow.

In pressCanvas I want one path for every press-answered way, not a switch on the way. Answering::targets(top) gives the rectangles a press answers in. A way with no targets at top 0 is answered by typing, so an empty list means "don't aim". When there are targets, I pick a started row and one rectangle. Then I aim from one pixel outside to one pixel outside, x from left()-1 over width()+3 and the same for y. That keeps the edge probing the old tape branch did. The old symbol branch used symbols::Size + 3, the same slack. I still need symbols::boxAt to decide when a press chose a symbol, because the later red-box check is specific to that way. So that condition moves to answering.way == AnswerWay::ChosenSymbol. The red check keys on answeringOf(s).way.

One edge case: targets(0) is used only to ask whether the list is empty. I'm assuming the list's emptiness does not depend on top. That holds for tape and symbols, but it is worth a look in answering.h. Another: pick(int(targets.size())) is only reached when the list is non-empty, because the chance(0.7) branch is guarded by answeredByPresses.

For the status line, I build the clip rectangle from statusLineOrigin(row). Its width is FrameRight - at.x() - 1 and its height stays 48. With the old origin of x 30 this gives the same FrameRight - 31 width, so nothing changes today. The page check compares CanvasIndex with answerCanvas(findLevel(s.LevelNo)->answering). By then pageLevel_ is at least 1 and LevelNo equals it, so findLevel should not return null. An out-of-range level is caught earlier by the bound check.

Beyond this file, answer/answering.h has to be included here. LevelCount, findLevel and statusLineOrigin have to be reachable from what the monkey already includes, which I should confirm. The test itself should keep pinning down the same things. With 1000 events or more, every level from 1 to LevelCount must have been drilled. With 10000 or more, some row must pass its 99 records. The faults it reports should stay the same, so a run on today's ten levels behaves as before, only without the duplicated numbers.